The store of finished masked texts keeps, for each text, a full copy of the scratch rows that the last transfer reads. It keeps them whole, but only when they fit within a screenful. Most of those pixels are a white mask over a black image, which changes nothing. The copies therefore waste memory, large texts go unkept, and drawing a repeated text still combines every pixel. Kept texts should hold only the pixels their transfer actually changes. They should draw exactly as the masked transfer does, and re-keeping a text into an existing entry should not allocate.

Today `Remember` copies the scratch bands into `e->bands`, rows from `min(maskY, imageY)` up to `max(maskY, imageY) + th` clipped to the scratch height, over `min(tw, s.width)` columns. It does this only when `cols * (end - top)` is at most 640×480; otherwise `bands` is cleared. `Masked` then replays a kept text onto another surface from those bands. For a text the mask is mostly white and the image mostly black. Such pixels leave the target untouched after And then Invert, yet we store them and combine them on every draw. Glyph ink tends to come as spans of one mask/image pair.

I plan to add a packed form to the raster layer. `PackMasked(packed, src, sx, maskY, imageY, w, h)` walks each transfer row in runs of one pair. Runs of at least `kShortRun` (8) whose pair satisfies `(m & x) == 0` are kept as a single pair; if the pair is white-over-black they are dropped. Everything in between becomes a literal run holding its masks followed by its images. Leading white-over-black pixels are trimmed from the start of a literal. `BlitPacked(dst, dx, dy, packed)` replays the result. I considered run-length encoding the existing bands, or just raising the size limit. Neither avoids work on unchanged pixels, and a literal fallback keeps noisy rows correct. The `(m & x) == 0` condition presumably lets a pair run be applied as a fill, and it keeps the replay from relying on a fast path where that would be wrong. I still need to check that against `BlitPacked` itself. Short runs go into literals because starting a run costs more than combining a few pixels.

The frame side swaps `bands`/`top` for a `plat::PackedMask packed`. The entry is kept when `Bytes()` is no more than two screenfuls of pixels, it tests `packed.rows.empty()` instead of `bands.pixels.empty()`, and the comments on `scratchOwed` change to match. The helpers test's per-layout drawing moves into a `DrawBoth` function, and those tests now pull in `row_paths.h`, probably to run on every row path.

Edge cases matter more here than in the old copy. The transfer can start at a negative `sx` or `maskY`, and `imageY` can sit above or below `maskY`. Either band can run past the source's bottom or right edge. `w` or `h` can be zero or negative. The packed result can land partly or wholly off the target at any `dx, dy`. Packing must clip exactly as `BlitMasked` clips. Masks and images are compared as 24-bit values, so garbage in the top byte must not split runs.

Reusing one store has to avoid allocating. `PackMasked` should clear and refill `runs`, `lits` and `rows` without shrinking them. Capacity is needed for the worst case, so a store that once held a transfer of a given size keeps room for any transfer no larger, even pure noise. That probably means reserving the worst case from `w * h` up front rather than growing with content.

The tests should cover three things. The first is a randomised equivalence: build text-like bands with pair runs of every length, white-over-black stretches, whole white/black row pairs and noise. Pack them into one reused store with random offsets, and check `BlitPacked` against `RefBlit` And-then-Invert, and `BlitMasked` too, at several places and on every path. The second is a shape check: a one-colour glyph on white should pack to a single run at x 10 of length 20 with no literals. The third counts allocations while repacking twenty text-like sources plus noise into a store first filled with a transfer of the same size, and expects none.